Within one category, two different units, or a unit and a prefixed variant of another unit, can show the same symbol in brackets. Pica and parsec both read "pc" under Length, so a reader cannot tell them apart. Each symbol should name exactly one thing per category. The clashing names in the factory database need fixing, and the test suite should catch any new clash so it cannot quietly return.

The factory database tests already walk every category, unit and variant. For example, they check that each relation reaches its category default. Nothing, though, compares the bracketed symbols inside a category. The clash happens because a name like "pica (pc)" is written on its own, and nothing checks it against "parsec (pc)" or against a prefixed variant elsewhere in the same category. I am changing pica to "p" and gilbert to "Gi", and I am updating the conversion-case tables that spell those names out. Other entries probably need a look too, and the new test should reveal them.

I need a way to pull out the symbol. Taking the text after the first "(" fails for names like "joule per kilogram kelvin (J/(kg·K))". So I scan backwards from a trailing ")" and count depth until the matching "(" brings it back to zero. A name that does not end in ")" has no symbol and is skipped, as does an unbalanced one. I pin the helper down with three checks: psi, the nested compound unit, and a plain name with no brackets.

In the test itself, each unit contributes its own name plus its variants. A variant whose name equals the unit's name is the default variant and is skipped, since otherwise every unit would collide with itself. For each category I keep a map from symbol to the first name that claimed it. On a failed emplace I report the category, both names and the shared symbol, so a failure says exactly what to rename.